The comment above CDBToolDlg runs one line far past the width the other lines keep, so the block reads unevenly. It should be rewrapped to the project's line width without changing a word, to match the formatting pass over the other files.

The comment describing CDBToolDlg explains the database object, the status text and the single worker. It also says that Cancel and the close box only stop the worker, and that status texts are throttled to about ten a second with the final one always delivered. One of its lines carries on well beyond the width the surrounding lines respect, probably because a sentence was inserted without reflowing. The other files in this pass are being brought to the formatter's layout: long calls are split, lambda bodies are reindented and a long if body goes onto its own line. This header comment should follow the same width.

I reflow the whole paragraph rather than just breaking the overlong line. A single break would leave ragged short lines in the middle. The wording must stay exactly as it is, because it documents behaviour and nothing in the behaviour is meant to change. Nothing needs testing. A build and a check that the formatter leaves the file untouched are enough.